Decoding a JPEG at a reduced scale other than 1/8 can crash while planning an MCU, because the per-block AC skip tables are looked up even when they were never built. Decoding at every supported scale should work, and 1/8 should keep its fast skipping.

In planMcu, every block copies ctx->acSkip[ac] and ctx->acSkipGroups[ac] into block.acSkip and block.acSkipGroups unconditionally. Those tables only exist for the 1/8 reduction. At any other scale the context pointers are probably null, so indexing them by the AC table index dereferences null during planning. I want the lookup to tolerate missing tables and hand each block a null acSkip and acSkipGroups in that case. I prefer this to building dummy tables for other scales: it costs nothing, and it keeps the tables tied to the one scale that uses them. A short comment will note that the tables exist at 1/8 only.

The block consumers then see null skip pointers at other scales. I still need to check that the entropy-decode path tests for null and decodes every AC coefficient normally rather than indexing through them. A test should decode the same image at full scale and at 1/2, 1/4 and 1/8. Each decode should complete, and the 1/8 output should match what it was before.